Inserting into the storage-backed state set compares the new state in full against every stored entry with the same hash, even when the stored zone forms could settle most of those comparisons cheaply. Insertion should settle the cheap cases first and compare in full only what is still open. It must still behave exactly like the full scan: same insert and find answers, same stored states, and locked keys handed over the same way. This must hold with costs, with exact and inclusion-only zone relations, and it must be pinned by a test.

Today `AbstractStateSet::insert` walks the hash chain and calls `compare` on every entry with a matching hash. Each call builds the full relation between the state's zone and the entry's, and then applies `compareByCost`. That call can report a cover, or it can take the entry out of the table because the new state replaces it. Locked keys of entries taken out are handed to the replacing entry, and which entry goes first depends on scan order. The zone store can give an open relation cheaply, but the scan never uses it.

My plan is a presort step per entry. If the discrete parts differ, or the cheap relation already says different, the entry is skipped. If it shows the entry covers the state and the state is not cheaper, the insert stops right there. Entries still open are collected, and only if no entry covered the state are they decided in full, in scan order. This is correct because a covered state changes no entry. Stored zones of a discrete part include no other of lower or equal cost, so no entry the state covers can come before one that covers it. Deciding the remaining entries in scan order keeps the removal order, and with it the key handover, identical to the full scan. When the store's relation is not exact, presort has nothing cheap to offer and leaves every entry to the full decision.

The risk is a subtle ordering or cost case where the two paths differ. So the test should run the same stream through both strategies side by side, rather than check against hand-written expectations. I'll make the strategy a protected flag on the set, on by default in `StorageStateSet`. In the test, a small subclass turns it off. Both sets then share every line except the scan, and any disagreement points at the presort path.

Costs need a source, so the fixture gains a meta variable with range 0 to 3, and a cost function reads its first value. Each generated successor gets a meta in 0 to 2, so equal and included zones are decided by cost both ways. The sets need `REUSE_KEYS` enabled so that locked keys really are handed over. Setting `EXACT_RELATION` on each set's zone store needs the zonestorage header. The cost function is set globally. It probably stays set for later tests in the fixture, which the existing test should tolerate, but that still needs a look.

Per state, the test checks that `find` agrees and that `insert` returns the same answer on both sets. The sizes must stay equal. When the answer carries the lock bit, the states retrieved through the two keys must be equal, and the pair of keys is remembered. Now and then a random remembered pair is checked with `contains` on both sets and then unlocked. That exercises keys that were handed over or dropped when their entry was replaced. At the end all remaining pairs are unlocked and the scratch states released.

The stream has 4000 states, with a lock on about half of them, and runs once with exact relations and once without. To show the test reaches the interesting paths, I'll require more than 1000 covered answers and more than 100 each of stored and stored-and-locked answers. The file's header comment should also say that the test now covers this equivalence.